The save-settings tests only check that a save keeps the file's permissions and leaves no temporary file behind in one separate test, which sends a single boolean change. Every other save case could change the mode or leave a stray file without any test failing. I want every save case in the table to also prove that the config file keeps its mode and that the directory holds only the expected files afterwards. The boolean "true" case should become an ordinary table row. The test setup and request building should also be shorter and easier to read.

Right now `SaveSettingsTest::SetUp` rebuilds `/etc/savepage` with `a.conf`, `b.conf`, `other.txt`, an outside file and a `link.conf` symlink, then sets the location glob. The parameterized `WritesOnlyTheChangedValues` compares file contents against the row's expected edits. The mode and leftover-file checks live only in `SaveSettingsFileTest`. That test chmods `a.conf` to 0640 itself, sends one `Cam/on=true` request, and then checks the mode, the directory listing, the file text and the `getSettingsItemsXML` readback.

Those checks are true of every save, not just this one, so they belong in the table test. I move the `chmod(..., 0640)` into `SetUp` and wrap it in `ASSERT_EQ`, so a failed chmod stops the test instead of giving a misleading mode failure. After each row I check `fileMode(path(A)) == 0640u`. I also check that the `/etc/savepage` listing, with hidden files included, is exactly `a.conf`, `b.conf`, `link.conf`, `other.txt`. Including hidden entries matters because a temporary file next to the target would probably be a dot-file. Rows that are rejected and write nothing still pass both checks, which is correct. The listing does not show that `link.conf` stays a link entry and is not replaced by a regular file. A comment above the test states this rule for every row.

The boolean case becomes a row: it sets `Cam/on` in A to `true` and expects `on=0` to turn into `on=true`, with an ACK. That keeps the check that the value is written as given. The old test also read the item back through `getSettingsItemsXML` and expected type `selection` with value `true`. The table has no place for that, so I drop it here. I still need to check whether another test covers the readback of a saved bool; if not, it should be added there, not left out.

For less noise, I add a small static `path()` helper that maps a robot path through `DaemonEnvironment`. I also pass `const char*` literals straight to `writeFile`, `readFile`, `removeDir` and `setLocations`. This probably relies on Qt's implicit conversion to `QString`, so I need to confirm that `QT_NO_CAST_FROM_ASCII` is not set for this target. Files A, the outside file and `other.txt` all get `kA`, so one loop writes them.

`query` gets simpler too. For `rawSettings`, an empty string should still give a request with no `settings` key, and a non-empty one is spliced in after `,"settings":`. One concatenation with a conditional prefix covers both cases. For normal rows, each change becomes a compact `json_pack("{s:s,s:s,s:s}")` dump, and the elements are joined inside a hand-built envelope. Key order stays category, itemName, value, and `TYPE` still comes first, as it did before. The strings are still escaped by jansson, because each element is dumped through it.

The test should pin down, for every row: the outcome text, the exact bytes of A and B, that the outside file and `other.txt` are untouched, that A's mode is 0640, and that no extra file is left in the directory. With that in place, the separate fixture class and its test can go.